Several startup failures are poor or silent. If the settings or the command line ask for a window larger than the display can show, the program may fail to start until the settings file is edited by hand. It should fall back to default fullscreen and say why. `--help` and `--version` should print and exit without loading data or opening a window. A `--track` name that matches nothing should be reported rather than silently replaced. A missing display or an unsuitable physics library should produce a clear message box. The main menu's open state should reflect whether the menu really opened.

Today `run_program` reads the settings and parses the command line, then builds the video mode choices. It then computes a size: the `--width`/`--height` values for "Windowed" (choice index 1), or 0 x 0 plus the chosen mode for fullscreen. It calls `create_gl_window` once. If that returns null, the program returns 1. Nothing checks whether a windowed size fits the display, and there is no retry. A saved `xres`/`yres` that is too large therefore blocks every later start. The menu is opened before `init_main_loop`, with no record of whether it succeeded. The frame clock sleeps without reference to the window.

I will move window creation into a helper that handles both failure points. Before trying a windowed size, I check it with `window_size_fits` against `list_display_modes()` and `desktop_display_mode()`. If it does not fit, or if `create_gl_window` returns null for a windowed request, I fall back to the default mode. I cannot do this size check while parsing the command line. Listing the modes starts the video system, and the existing comment says that must not happen until the command line is known to be good. The fallback sets `video_mode.chosen` to 0 and resets both `g_options` and `g_settings` width and height to `settings_defaults`. That way the bad size probably does not persist into the saved settings. The reason goes to the log, to stderr and to the in-game messages, so the user sees it wherever they look. The loop retries once in fullscreen. If fullscreen also fails, the helper returns null and the caller still exits with 1, so it cannot spin.

`--help` and `--version` should be answered before anything with side effects runs. That means before clearing messages, installing signal handlers or reading data. So the `early_request` switch goes right after the `--open-home` check. Right after a successful parse, I check `physics_library_usable` and `display_available`. On failure, the reason goes into a buffer and is shown with `message_box`, and the program returns 1. A single-precision ODE build or a missing display then gives a plain explanation instead of a crash deeper in. The `%s` format keeps any text in the reason from being read as format directives.

For the start track, an explicit `--track` that `select_start_track` rejects should leave the fallback choice in place. It should also tell the user on stderr which track was used, taking the name from `chosen_track_dir()` and guarding against null. A track that came from the settings stays quiet, as before.

For the menu, `init_main_loop` now runs first and then `open_main_menu`'s return value is stored in `g_loop.menu_open`. Calling the menu first risked having its state overwritten by initialisation, which probably resets the loop. Storing the result means keys are taken from the game only when a menu actually opened. The main loop's Esc handling is changing the same way. `real_frame_clock` now takes `g_window` so that its sleep can pump window events. I will also log "Starting the main loop" just before `run_main_loop`, which gives tests a reliable marker.

Tests should pin down several cases. Running with `--track nosuch` in a scratch home should reach that log line with status 0. Stderr should name both "nosuch" and the track actually used, and the track should load. `--help` and `--version` should exit 0 without creating a home log or window. An oversized `--width`/`--height`, where the environment allows it, should start in default fullscreen with the explanatory message.